The simulator can only play its built-in instrument models. When a field unit misbehaves during an update, the updater (or its window) can now record the wire transcript of that session, but nothing can play it back. A developer cannot reproduce the session against the host code on a bench. The simulator should accept a recorded transcript and act as that instrument: answer each host line the way the instrument answered then. It should report clearly, through its exit status, whether the host matched the recording, diverged at a named line, or stopped before it had sent every line.

The simulator's main today parses options, handles the listing actions, then builds one of its modelled instruments through vornsim::MakeInstrument and runs it until a signal arrives. Every instrument it can be is synthetic. The updater now records transcripts: it hands the transcript to the host and to the session's connection, and the CLI takes a --transcript FILE option whose help text already promises that vornsim plays the instrument's side again. So the simulator needs a mode that takes such a file, and that promise depends on it.

I'll add a --replay FILE option. When it is given, main runs a separate path instead of MakeInstrument. That path reads the file with vorn::serial::ReadTranscript. If the read fails, it prints the reason it gets back and returns 2. Otherwise it builds a vornsim::Replay from the events and the path. I considered making the replay another family inside MakeInstrument. I rejected that because a replay has no family, version or fault switches, and what matters is the outcome of the comparison, which the ordinary run loop never reports. So I'll keep a plain vornsim::Simulator and use its onPowerOn hook to Become the replay at the replay's first baud rate. The simulator then starts at the speed the recording started at, not the model's default. If the user gives no description, it defaults to "Replay of <path>".

The Replay object is shared between the power-on callback and the main loop, so a shared_ptr fits: the callback captures it and can run again on a later power-on. The loop polls every 20 ms until either gStop is set by SIGINT/SIGTERM or the replay reports Failed(). Then it stops the simulator and reports the outcome. A divergence prints the named failure and exits 4. A run that ends while the host still had lines to say prints Unfinished() and exits 5. A complete run prints how many lines the host said and exits 0. A simulator that fails to start returns 1, as the normal path does.

Ordering needs care. The startup line gives the slave path and either the registered path or "(not registered)". It is flushed, since scripts read it to find the port. The failure check comes before the unfinished check, because a divergence also leaves lines unsaid and should be reported as the divergence. The replay branch goes after the --list-values handling, so those listing actions still win.

The usage text needs the new option and its exit statuses 4 and 5, so scripts can tell the outcomes apart. I also need the Replay header and <memory>. The Replay class itself and ReadTranscript belong elsewhere and still need a look to confirm FirstBaud, Failed, Failure, Unfinished and LinesSaid behave as I'm assuming.

Tests should pin down the exit statuses. A transcript replayed by the same updater run should exit 0 and report its line count. A host that sends a different line should exit 4 and name it. Interrupting before the end should exit 5. An unreadable or missing file should exit 2 with the reader's message. A test should also check that the first exchange happens at the recorded baud rate.